The paths that change how many entries a talk table holds do not share one route. Adding entries and removing empty trailing entries each hand the step to the table, record it in the history, mark the session modified, report a text change and move the current entry, but removal repeats that sequence on its own. The helper the add paths use is also called as if it handled any count change, when it only adds. I want every entry-count change to go through one place, and the add path's name to say that it adds, so the two cannot drift apart.

Today `addEntries` and `appendEntries` both call `changeEntryCount`. That function checks that the table has been loaded and that the new total stays within `MostEntries`, builds `step.entryCount` from `table_->entriesAdded(count)`, and then runs the common tail: `giveStep`, `history_.record`, `Modified_ = 1`, `tableChanged(TableChange::Texts)`, and `moveTo(first)`. `removeEmptyTrailingEntries` builds its step from `entriesRemoved` and repeats the same tail by hand, ending in `moveTo(std::min(CurrentIndex_, lastEntry().value_or(0)))`. A future change to that tail, such as another notification, would have to be made in two places. The header comment also claims the function handles adding or removing, which it does not.

I will rename the add path to `addEntriesWith`, since it only adds. The tail moves into a `void giveEntryCountStep(TableStep, std::uint32_t shown)`, which takes the entry to move to. I pass the index in rather than computing it inside because the two callers want different things: adding shows the first new entry, and removal clamps the current index. I prefer this over one function with an add/remove flag, which would put the limit checks where removal never needs them. For removal, the entry shown becomes `std::min(CurrentIndex_, count > 0 ? count - 1 : 0)`. This uses the `count` the function already holds, probably the number of entries left, instead of calling `lastEntry()`. When no entries remain, it falls back to 0, as `value_or(0)` did. The header declarations need updating to match.

A test should check that adding moves to the first new entry and records one undoable step. It should also check that removing trailing empties clamps the current entry to the new last one, or to 0 when the table ends up empty. Both paths should mark the session modified and report a text change.